Several test files each define their own local helper that builds an AnalysisGroup out of numbered placeholder photos, and each one uses a different path scheme. The detail pane tests use /none/N.jpg, the read-ahead tests use /P/id-N.jpg, and the sidebar fixtures use /shoot/id/N.jpg. These near-duplicates drift apart and make fixtures harder to share. The tests should build such groups through one shared builder so that groups look the same everywhere.

In this test file an anonymous-namespace `group(int count)` gives the group the fixed id "burst" and fills it with photos at "/none/%1.jpg". Three tests call it: the banner/bar/stage/strip stacking test with 3 photos, the keeps-its-parts-across-photos test with 12, and the exposure warning test with 2. The same pattern shows up elsewhere. The sidebar fixtures and the read-ahead test are moving onto a shared `numberedGroup(id, count)` from the support review builders. Judging by the read-ahead `paths` helper, that builder produces "/shoot/<id>/<n>.jpg". So I delete the local helper here and call `numberedGroup(QStringLiteral("burst"), n)` at each site. The id stays "burst" and the counts stay the same, so only the photo paths change.

Before switching, I have to check that nothing in this file hard-codes "/none/..." paths. The read-ahead expectations collected in the 12-photo test are one place to look. The other is the selected-photo ID, which comes from `currentPhoto->path` and therefore follows the new path automatically. The `photo()` helper in this file also still needs a look. If it is used only by the removed function, I should drop it too, or check whether the shared builders header already supplies it. A clean build is needed to confirm the include is present, since the builder has to be reachable from this translation unit. The existing assertions then pin down behaviour, and no new test is needed.